The simulator keeps a stretched-gap counter for cut reply pieces. It tries to flag continuations that went out late on a loaded machine, but nothing needs that count any longer. It adds per-write bookkeeping and state to the writer thread. Please drop this diagnostic and keep plain piece scheduling and byte accounting.

Today `Schedule` marks each non-first piece of a cut reply as a continuation, unless the reply is an event-poll answer (byte 2 equal to `Command::EventPoll`). `WriteDue` then checks every write. When a continuation piece gets any bytes out, it compares `Clock::now()` against `lastPieceEnd_`. If the gap is at least `kStretchedGap` (8 ms), it bumps `stretchedGaps_`. After every write it also updates `lastPieceEnd_`. That is a `Clock::now()` call per write, plus a flag in `Piece`, just to feed `StretchedGaps()`. Its only purpose is to explain timing noise after the fact.

I'm removing the whole mechanism: the constant, the accessor, the atomic counter, `lastPieceEnd_`, the `continuation` field, and the `eventReply` check in `Schedule`. I'm not keeping the flag while dropping only the counter. Without the counter the flag has no reader. Pieces still get the same `due` times and gap stepping, and `bytesSent_` accounting is unchanged. Any tests or callers that read `StretchedGaps()` still need a look and must go as well. Existing tests should confirm that cut replies still arrive whole and in order.